Several test sources, including this startup test, have lines that run past the width the rest of the code keeps to. They are awkward to read side by side and in review, and they do not match what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want these test files brought into line with the formatter's output at the agreed width, with no change in behaviour, so that formatting them again leaves them untouched.

In this file the only offenders are four long lines. They are the signature of runChild, its argv initializer that lists "/proc/self/exe", the filter and the disabled-tests flag before three nullptr slots, the posix_spawn call, and the EXPECT_EQ in process_arguments_never_reach_gtk that streams output and errors. Each is a single statement that overruns the width. None of them has a logic problem. I am not going to touch what they do: argv still gets its display pair in slots 3 and 4 when extraArgument is given, the environment handling stays as it is, and the child's stderr and stdout are still collected the same way.

I want the formatter's own output here, not hand-wrapped lines, because otherwise the next formatting pass would undo my choices. That gives me a parameter list that breaks after errors, an argv array laid out in aligned columns, posix_spawn moved to the line after the assignment, and the failure message stream indented under the EXPECT_EQ. The same run touches the other test files. It re-sorts an include so that sys/resource.h comes after string, breaks one-line helpers like le and at into full bodies, and splits long snprintf calls, whose format literals stay whole, and EXPECT_EQ calls whose message literals are already split into adjacent pieces. The literal text stays exactly the same.

Because nothing changes in meaning, no new test is needed. The existing suites should pass unchanged, and that includes the startup tests that spawn the child through /proc/self/exe. The useful check is that running the formatter again afterwards gives no changes.